The card gallery reads its thumbnails in its own way, not the way every other window reads card pictures. If a deck holds a named pipe where a picture should be, the gallery's background reading hangs on it, and closing the gallery then hangs too. A picture whose header claims enormous dimensions is not refused with the size message the other windows give. Its warnings also use different words from the rest of the program. The gallery should give the same verdicts, in the same words, as the other windows. It must never block on such files, and closing it must be immediate.

Today ThumbnailLoader::decode builds a QImageReader straight on the card's path, lets it guess the format from content, and asks it to scale while decoding. On failure it writes "The card picture … could not be read (…)" with the reader's error string. That path skips everything the shared picture loading already does: the file-size limit, the header check that names a picture too large to hold, and the refusal to open anything that is not a regular file. A named pipe is the clearest case. Opening it for reading waits for a writer that never comes, so the worker thread stalls. ThumbnailLoader::cancel then cancels the watcher and calls waitForFinished, and closing the gallery waits with it.

I don't want to add pipe and size checks to the loader a second time. Instead I'll have decode call LoadCardPicture(cardNumber, deckFolder, pixelSize). The shared reader gains a pixel-size argument that it hands to the image reader as a scaled size, so thumbnails still decode at a reduced size and the full picture is never built. The gallery then inherits every check and every message, and it can't drift from the other windows again. Separately, cancel stops waiting. It cancels if the watcher is running and then sets an empty future. The pictures still being decoded refer to nothing in the loader, so it is fine to let them finish or stall in the background without holding up the window.

This changes what the gallery's existing broken-picture test should expect. The warning no longer says "could not be read". It now carries the shared wording, which contains "damaged or not a picture", so that assertion moves to the new phrase.

Two new tests go in this file. The first builds a deck in which card 1 is a real JPEG, saved from the standard card picture, whose SOF0 frame header is patched to claim 10000 × 10000 pixels. It finds the "\xff\xc0" marker and overwrites the four bytes from offset 5 with 0x2710 twice. The other cards are symlinks to the real pictures. After finishThumbnails the warning must be visible and must equal LoadCardPicture(1, deck.path()).error exactly. That comparison pins "the same words as elsewhere" without my having to copy the full sentence. I'll also check it contains "is too large: 10000 × 10000 pixels", which proves the header check fired before any decoder ran.

The second test fills a deck with 78 fifos made with mkfifo, which needs sys/stat.h. A watchdog helper guards the pipes, probably so that a regression frees the stuck readers rather than hanging the whole test run. The test shows the gallery, waits for exposure, and forces a repaint, since the first paint is what starts decoding. Then it unloads at once and requires the gallery to be gone in under 1000 ms. It then reopens, runs finishThumbnails, requires that to finish in under 1000 ms too, and requires the warning to mention "it is a named pipe (FIFO), not a file".

Some edge cases need care. gDeckFolder has to be restored even when an assertion bails out early. The pipe test uses qScopeGuard for that, because a failure mid-way would otherwise leave every later test reading a folder of pipes. Both tests also unload the gallery left open by earlier tests and let StepClock settle before they start, so stale thumbnails don't leak in.